The configuration check says nothing when the sixth field of a COLOR_SUBST or GRAY_SUBST value is an expression that cannot be evaluated, such as "2*(". At print time such a substitution then silently gives no strength, and the user has no hint why. The check should report this as an error that names the expression problem. Separately, the warning for a clamped field whose variable is undefined reads awkwardly. For example, "MAXINK 0 reads as 200: it is clamped …; _X is not defined". It should say plainly that MAXINK reads as 200, why the value is empty, and what it is clamped to.

Today `CheckUse` handles the substitution statements only far enough to flag a COLOR_SUBST or GRAY_SUBST aimed at the black channel. After that it returns. The optional expression field is never looked at. The configuration has already parsed each substitution item into a muParser object, so a bad expression is sitting there unnoticed. It only shows up when the printer evaluates it per pixel and gets nothing. The cheapest faithful check is to ask that same parser to evaluate once and catch `mu::ParserError`. Re-parsing the text myself would drift from what the driver really does.

`CheckUse` does not know how many fields the value had. `CheckValue` already computes `count`, so I store it in a new member, `m_fieldCount`, and only run the expression check when it is 6, the form that carries an expression. The item comes from `m_configuration.GetColorSubst()`. GRAY_SUBST has no channel number, so I pass -1 and look up `FindGrayItem(1)`. COLOR_SUBST uses `FindItemByNumber(number)`. If the container, the item or its parser is missing, I say nothing, since other findings cover malformed statements. The black-channel case gains an early return, so a substitution that is never applied is not also judged on its expression. The error text states the parser's own message and that the strength is not applied. The declaration of the new helper and the member go into the class header.

Evaluating once has an edge I should accept. An expression that parses but fails only for certain variable values would not be caught. Still, a syntax error like "2*(" throws on any evaluation, and that is the common mistake. The variables are numeric, and the parser already has them bound from loading, so a single `Eval()` is meaningful.

While I am in `CheckField`, I also reword the undefined-variable origin text. It now starts with ": " and says "so the value is empty" rather than "; … reads as empty". In the clamped warning, when the variable is undefined, I drop the bogus number after the field name. The message becomes "MAXINK reads as 200: _MAXIMUMINK is not defined …, so the value is empty, 0, which is clamped to" followed by the range. In the defined case it reads "name N reads as M: which is clamped to" followed by the range. The plain undefined warning keeps its shape and picks up the new origin wording. I also trim its braces.

Tests need two things. One is a parameterised case with `COLOR_SUBST00=50,10,10,10,Y,2*(` expecting an Ex1 finding mentioning "expression". The other is an update to the preset test, where the second warning must now begin "Wc1: MAXINK reads as 200". The presets should still come out with no errors, which also shows the new expression check raises nothing on valid shipped expressions.